Several sources, this header among them, no longer match the project's formatting style. Long enum declarations are packed onto one line past the column limit. Trailing comments are padded to alignment columns that no longer line up with their neighbours. Other files have calls and conditions that overrun the limit. Wanted: the code reformatted to the house style with no change in behaviour, so the formatter's check stays clean and future diffs stay small.

The header declares ComparisonOperator and ConditionKind with every enumerator on a single line. Both lines run past the column limit the other sources keep to, which is probably 100 judging by how the neighbouring files wrap. When the formatter meets an enum that won't fit on one line, it puts each enumerator on its own line, so I'll do that and keep the order exactly as it is. The parse functions and anything that switches on these values depend on the names only, and reformatting them changes no underlying values, so nothing outside the file needs touching. In SheetAreas, the trailing comment on autoFilter carries extra padding, but it is separated from the aligned comments on titleRows and titleColumns by the uncommented printArea line. The formatter therefore wants a single two-space gap there, and the other two comments keep their shared column.

The same pass covers the nearby sources. In the conditional-format bindings, the sheet's validation and rich-text code, and the kept-references code, long argument lists, boolean conditions and single-line ifs get wrapped. Each of those should be pure layout too: no token moves and no message text changes. A wrapped trailing comment also keeps its wording. There is no behaviour to pin with a new test. The existing suites should pass unchanged, and the formatter's dry-run check over these files should report nothing.